The with-block helper chains an `__exit__` error onto the body's error through its own inline try/catch. The pass-running code does the same chaining through a private helper. Python-style exception chaining should come from one shared host utility so every caller behaves identically. Type lookups should also be spelled one consistent way across the host code.

Right now `with_block` catches the body's error and calls the type's `__exit__` with the error's type, value and traceback. It wraps that call in a hand-written try/catch that calls `set_context` on any error `__exit__` raises and then rethrows. The pass-running file has a local `while_handling` template that does exactly this for any body. Two copies of this chaining logic can drift apart. So I am moving `while_handling` into the shared pyhost header next to `catch_exception`, and having `with_block` call it with a lambda that returns the `__exit__` result. The suppression check stays the same: if the result is not truthy, the body's error is rethrown, otherwise we return.

While I am here, I am replacing `get_type()` with `py::type::handle_of` for a uniform spelling. The run_optimization callers switch to the `pyhost::` qualified name. Tests should pin down two things. An exception raised inside `__exit__` must still have the body's error as its `__context__`. A truthy `__exit__` result must still suppress the body's error.